A card-image file whose last card is followed by CR LF is sometimes wrongly judged "not cards". It happens when the reader's pieces split the file so that the CR closes one piece and the LF is the only byte of the next. The same file is accepted when both bytes land in one piece, so the verdict depends on buffering and not on the content. It should not. A CR LF split this way should be accepted and reported as a CRLF final line end. Files that really are not cards should still be rejected.

Today `CardCutter::Cut` receives each piece with a `last` flag, which `FileScan` derives from `m_done >= m_total`. When a piece contains a CR or LF, the cutter takes everything from the first line-end byte onward. It rejects the file unless the piece is the last one and that tail is exactly "\r\n", "\r" or "\n". If a piece ends in "\r" and the file still has one byte to come, `last` is false and the cutter returns false. `ReadPass` or `ReadRestAfterStop` then sets `m_notCards`. A single bool cannot express "one byte is left, and it may be the LF of this CR".

So I replace the flag with `remaining`, the number of bytes of the file after the piece. Both callers compute it as `m_total - std::min(m_done, m_total)`, so it never wraps if more bytes are read than expected. With that count the cutter can allow exactly one case: the tail is "\r" and `remaining` is 1. I record this in a new member, `m_crAtEnd`. On the next call, if it is set, the piece must be exactly "\n" and `remaining` must be 0. The final end becomes "CRLF" and the output size is zero, so no card bytes are produced for that piece. I prefer this to buffering the trailing CR until the next piece or reading ahead in `FileScan`. The only legitimate split is a single trailing byte, and a count lets the cutter check it exactly without copying data or changing how pieces are read. Every other case keeps the old rule, now written as `remaining != 0` instead of `!last`, including the final `return remaining != 0 || m_column == 0`.

Some edge cases need care. While the split is pending, `m_finalEnd` is set to "CR" for a moment and is only corrected to "CRLF" when the lone LF arrives. Several things must still fail: a CR followed by anything other than a single "\n", a CR with more than one byte still to come, and a "\n" piece that has more bytes after it. A CR LF that falls inside one piece must behave as before. Other changes in the project, such as a new no-line-ends notice in the string table, probably go with this work but do not affect the cutter's logic.

Tests should feed the cutter a file split into pieces ending in "\r" with a one-byte "\n" piece after it. They should expect acceptance and a final end of "CRLF", matching the same bytes delivered in a single piece. Each rejection case above needs a test too, and the scan should be run with a total that disagrees with the bytes actually read, to check the `std::min` guard.